The main frame has no menu bar. Users cannot start or open a play list, open the settings, arrange the child windows, get help, or exit from it. Play-list windows are created as bare widgets that only carry a slot tag. The frame needs its own File, Settings, Window and Help menus. It should create play-list windows inside its MDI area and show the active list's menus while that list has focus.

Today the frame only makes its MDI area and sizes itself to 660 by 520. MDIForm_Load builds the window table by hand: it resets to one slot, creates a hidden FrmPlayList, tags it "1" and clears the Changed flag. There are no menus and no means of putting a list into a sub-window. Play-list windows now carry their own menus and a PlayList, so the frame has to create them as sub-windows itself. I move the table setup into PlayListCommands and have the host ask the frame for new windows. The frame needs a way to add a play-list window that stays hidden until it is shown, and a cascade or tile arrangement that its own Window menu can trigger directly and the list's menu can trigger through an arrangeRequested signal.

For the menu bar, I build the frame's four menus once and keep them. On subWindowActivated I clear the bar and refill it with either the active FrmPlayList's menus or the frame's own. The case where nothing is active (a null window) falls back to the frame's menus. The window height should also grow by the menu bar's height so the client area keeps its size. A test should check which menus appear when a list is active and when none is.